Product search only works when the catalogue is an SQLite file. When an installation keeps its catalogue on a server, the search relies on a dedicated full-text table and triggers. A shop's account has no rights to create them, and the server engine has no such objects anyway. So preparing the index fails or is meaningless, and searches cannot run. Searching a server catalogue should return the same products a file catalogue would for the same words and origin filter. It should do this without an index to install or drop, and without holding locks that block writers.

Today the search module assumes SQLite throughout. `IndexRechercheInstalle` asks `sqlite_schema` whether the `RechercheProduit` table and its triggers exist. `SupprimerIndexRecherche` drops the triggers and the table inside a transaction. `Rechercher` splits the words into long ones (three characters or more), which go to the index, and short ones, which are filtered by LIKE. It then builds a query with a CROSS JOIN so the index drives the loop. The background `TRechercheProduits` thread always opens its own read-only connection to the file at `m_chemin`. None of this applies to a server: `sqlite_schema` does not exist there, a shop's rights cannot create the index, and the thread has no way to reach a server at all.

On a server I do not want an index at all. Every product's three texts can be read directly, so `IndexRechercheInstalle` should report true there. That way the callers that check it before installing stay quiet. `SupprimerIndexRecherche` should simply return. Trying to mimic the index with server-side objects would need rights a shop lacks, which is the very thing causing the problem.

For the query itself, the existing short-word path already shows the way: LIKE against folded text. On a server I treat every word as short, so all of them go through the LIKE path. I build a separate statement with one clause per word that ORs the LIKE test over `Libelle`, `Reference` and `CodeExport`. The origin filter on `Externe` is added when it is set. Results are ordered by `Dialecte::IdLigne` so row order is defined the same way on both engines. Each column is folded with `lower()` around the same `Remplacements` used for the index, applied once with true and once with false. The point is for a word to match on the server exactly when the index would match it, accents and case included. The SELECT list reuses `ColonnesLigneProduit`, so the row reading after the query does not change. `ESCAPE '\\'` keeps the escaping the existing LIKE patterns rely on. I have to check that the binding loop still binds one pattern per column per word in that order. With three placeholders per word instead of one, it probably needs looking at.

I swap in the server statement just before `TInstructionSql` is built, rather than restructuring the function. That keeps the SQLite path untouched and the diff small. The cost is that the index query text gets built and then thrown away on servers, which is cheap. An empty word list still returns early, before any of this runs.

The thread gets a server connection string as a new constructor argument, `serveur`. When it is empty the file path is used as before. Otherwise the thread connects with `TBaseSql::Serveur` and sets `default_transaction_read_only`, which keeps the promise in the comment that the search connection only reads. `SetAttente(2000)` still applies afterwards. Whoever builds `TRechercheProduits` needs to pass the server string, and that call site still needs a look.

A test should search a server catalogue built from the demo data. It should check that the same words, including accented ones, mixed case and words shorter than three characters, give the same identifiers in the same order as on a file catalogue, both with and without the origin filter. It should also confirm that `IndexRechercheInstalle` is true and `SupprimerIndexRecherche` does nothing on a server.